The About box test calls the link handlers directly, so it passes even when the labels aren't actually clickable. It should click the vrell, email and ardven labels the way a user does. That proves the shell opens the help page, the mailto link and the index page.

Today the test builds frmAbout with a FakeShell and calls vrell_Click, email_Click and ardven_Click on it. Then it checks shell.opened. This only shows the handlers do the right thing once invoked. It says nothing about whether a mouse click on the label reaches them. If a label lost its event wiring, or the handler stopped being connected to it, the test would still pass. The null check on the vrell label comes after the calls, so it guards nothing.

I'll show the dialog, then loop over the three object names. For each one I find the QLabel child, assert it isn't null with the name in the failure message, and send a left click with QTest::mouseClick. That needs the QtTest/QTest include. The expected order of shell.opened stays the same, and so does the email text check. The dialog probably has to be shown so the labels get real geometry and the click lands. The test should pin down that real clicks produce exactly those three paths, in that order.